When two pieces of work overlap (an import and an audio export, say, or a media copy beside an import), the window's status goes blank as soon as the most recent one finishes, though the other is still running. Cancel then turns off too, since it follows that status. A failure shown while other work runs also hides the fact that anything is still going. The window should keep showing the progress of whatever still runs. A failure should stay visible until it is dismissed or new progress arrives. Cancel should stay offered for as long as any work runs.

Today `AppModel` keeps a single `status_` and an optional `statusOwner_`. `setRoadStatus` hands ownership to the last road that shows progress or a failure. A road's idle only lands if that road still owns the status. So when road B takes over from road A and then ends, its idle wipes the status even though A still runs. A's own later idle is then ignored. `setStatus` simply resets the owner and overwrites. Cancel's enablement reads `isCancelEnabled(status, isRecordingLive)`, so it follows those same gaps. The other callers work around the single slot: the audio export compares `status()` against its own preparing value, and `reconnectMedia` borrows the document id, which an import of that document may also hold.

Patching the ownership check further cannot work, because one slot cannot remember a second running road. So I keep one entry per running road, keyed by an owner id, in a small `RoadStatuses` holder. Next to it I keep an `unownedStatus_` for anything set on behalf of no road: failures, a cancel, a dismissed alert. `refreshStatus` derives what is shown. A non-idle unowned status wins. Otherwise the newest running road shows, and idle appears only when none runs. Progress from a road clears the unowned status. A road's failure ends its entry and becomes the unowned status. `setStatus(idle)` therefore lets the running roads show again. I also derive a separate `workRunning_` from a busy status, any remaining road entry, or a live recording. Cancel follows `workRunningChanged` instead of the shown status, so a visible failure no longer turns Cancel off. `refreshLiveRecording` has to recompute it too.

For the edge cases, `cancelAllWork` and `resumeAfterRefusedQuit` clear every road entry, since all roads were told to stop. The quit path keeps a failure that was already showing, and otherwise goes to idle. The media copy and the audio export now mint an owner with `QUuid::createUuid()`. An import that was cancelled must still end its entry on idle or failure, or it would leave work running forever. I should probably check every other `setRoadStatus` caller for the same issue.

Tests should cover several cases. With two overlapping roads, when either ends, the other's status stays shown. A failure stays shown while another road runs, and Cancel stays enabled. Dismissing the failure reveals the running road. New progress replaces a shown failure. A live recording alone keeps `isWorkRunning` true. Cancel and a refused quit both leave no work running.